The literal automaton keeps full 256-entry transition rows only for the root and the states one byte deep. Deeper states fall back to a slower edge scan. Small automata should get whole rows for all their states, and the row table should stay small enough to keep stepping fast.

Right now link() gives whole rows only to the breadth-first prefix of states with depth at most 1. Each row has 256 entries, and step() indexes rows_ at s * 256 + key. Every other state scans its edges through keys_ and targets_. A full 256-entry row mostly repeats the same target for bytes that no edge ever uses, so giving rows to more states is wasteful. I plan to compress the columns into byte classes. Every byte that appears in keys_ gets its own class, and all the unused bytes share class 0. I fill each row by calling go() with one example byte per class. Classes can number up to 257, so class_of_ has to be uint16_t.

A budget of 1 << 20 bytes of rows then lets a small automaton give rows to every state. The depth ≤ 1 states still always get rows, even beyond the budget. step() switches to s * class_count_ + class_of_[key]. It now relies on class_count_ and class_of_ being set before the first step, so I give them defaults that map everything to a single class. Tests should check that step() matches go() for every state and every byte, including unused bytes and states beyond the budget.